The SMS gateway client builds its own HTTP client for every request and reads whatever the server sends back in full. The gateway only ever answers with a number or a short SOAP envelope, so an endless or huge reply should be dropped, not held in memory. The client should also go through the program's shared HTTP transport, so it follows the same rules as every other request. Its failure messages should be plain Chinese, without Qt's English wording appended. The time-out, HTTP-error and error-body behaviour must stay as it is.

Today `GatewayClient::send` creates a `QNetworkAccessManager` with no proxy and sets the `Accept-Language` header, then the caller's headers. It posts the body and waits in a `QEventLoop` with a single-shot `QTimer`, which aborts the reply on time-out. Afterwards it calls `readAll()` with no limit. The gateway only sends a number or a small envelope, yet a misconfigured address or a misbehaving server could stream without end, and the worker thread would keep all of it. Errors go through `ioerrors::networkText(reply->error(), reply->errorString())`, so the message carries Qt's English text, such as "（Connection refused）".

The program already has an HTTP transport in shell/Http.h. Rather than bolt a byte counter onto this private `QNetworkAccessManager` loop, I'll describe the call as a `net::HttpRequest` (url, post, body, headers, `maxBytes`) and pass it to `net::getWaiting`. That helper has no fixed deadline. It takes a cancel callback, so I keep the time-out by starting a `QElapsedTimer` and having the callback set `timedOut` once `clock.elapsed() >= config_.timeoutMs`. The existing time-out message, with `timeoutMs / 1000` seconds, stays unchanged. The cap becomes `kMaxReplyBytes`, 64 * 1024. A comment next to it explains why that bound is generous for this gateway.

The edge case that needs care is a reply that runs past the cap while the status is already known, for example 200. The old rule "status > 0 means an HTTP error, or return the error body if `bodyOnError`" would misreport it as "HTTP 200", or even hand back a cut-off body. So the HTTP-error branch only applies when `answer.status > 0 && !answer.tooLarge`. An oversized reply falls through to the connection-failure message, which uses the transport's own `answer.error` text. A successful reply returns `answer.body`, as `readAll()` did before. One ordering detail changes: `Accept-Language` is now appended after the caller's headers instead of being set before them. That is probably harmless, but I should check that no caller passes that header itself.

The file header that documents the client no longer fits. It says each request has its own HTTP client. It has to say instead that requests go through the shared transport, with no proxy, the certificate checked, redirects kept on the site and a reply past 64 KB dropped unread. The `Accept-Language` header stays in that description. The includes shrink to `QElapsedTimer` plus shell/Http.h, and the `IoErrors` include goes.

In the tests, a new data row should serve a 200 * 1024 byte reply with status 200 and expect "连接短信服务器失败：服务器的回复太大（超过64KB），已放弃。". That pins down both the cap and the rule that an oversized reply is not reported as an HTTP error. The refused-connection test should expect the message without the parenthesised English. The TLS test's prefix has to drop its trailing "（", and it should still check that the password never appears. The existing HTTP 500 and no-answer rows should keep passing as they are.